When a writer allocates pages and dies before its transaction commits, those pages stay marked in use in the free-space maps and are never written, so the file leaks space. The next sole writer should find and free them. Separately, each database file should carry a stable identity, so that a journal can tell which file it belongs to.

Today the main header's 76 bytes end with a 32-byte reserved, zeroed area starting at offset 44. Encode and Decode stop at the encrypted flag at offset 43. Nothing in the header records that allocations may be pending, and nothing identifies the file. I am taking 9 bytes from the reserved area. A u64 file identity goes at offset 44 and a u8 flag for uncommitted allocations goes at offset 52, which leaves 23 reserved bytes from 53. Older files read as identity 0 and flag clear, because those bytes were zero, so no version bump is needed. The page manager gives an identity to a file that has 0 when a writer first opens it. It also sets the flag before the maps mark a page in use, and clears it once the leaked pages are freed.

Generating the identity needs a source that is random and never 0, because 0 already means "no identity". KrxNewFileIdentity builds a 64-bit value from two std::random_device draws and loops until the result is nonzero. Tests should check three things. Both new fields survive an encode/decode round trip. An older zero-filled header decodes to identity 0 and flag false. After a crash, once the sole writer frees uncommitted pages, exactly the committed ledger's pages remain in use.